Programs can load, walk and play enhanced metafiles, but they cannot produce one: there is no way to draw on a DC and get a metafile back, optionally saved to a file. Code that builds pictures for the clipboard, printing or export through `CreateEnhMetaFile` and `CloseEnhMetaFile` has nothing to call. Recording should cover the usual drawing: selected pens, brushes, fonts and stock objects, colours and modes, mapping and world transforms, saved states, clip rectangles, shapes, pixels and text. The result must load and play back like any other metafile.

Today the header states plainly that recording DCs are out of scope. It provides the record layouts, loading from files or bytes, a checked walk with a handle table, playing one record on a DC, and an `EmfWriter` that serialises records for tests. There is no `CreateEnhMetaFile`, so any caller that wants to capture drawing into a metafile fails. The record-type enum also has no entries for `EMR_INTERSECTCLIPRECT` or `EMR_EXCLUDECLIPRECT`, and there is no `EMRSETPIXELV` layout, even though `EMR_SETPIXELV` is already numbered. That leaves clip rectangles and single pixels with no way to be recorded.

I want the recorder to produce its bytes through the existing `EmfWriter`, not through a second serialiser inside the DC code. The writer already sets out headers, fonts and text exactly as the reader expects, so round-trips stay consistent by construction. For that the writer needs two more pieces. One sets the header's bounds and frame, because a recording either gets its frame from the caller or works it out from what was drawn. The other places the UTF-16 description after the header. The description has to come before any record, since its position shifts every record after it, and I will document it that way. The font record currently copies only some `LOGFONT` fields. A recorded font should survive playback intact, so underline, strike-out, the precisions, quality and pitch-and-family have to be carried too.

The description arrives as CP932: two NUL-ended strings followed by another NUL. The file already has a CP932-to-UTF-16 helper, but it sits in an anonymous namespace and returns a vector of `uint16_t`. I will move it into `gdi` as `Utf16OfCp932`, taking a `string_view` and returning a `u16string`, so the recorder and the font path share it. Its assumption of one code unit per character holds because CP932 stays in the basic plane. The embedded NULs matter, so the description has to be measured by its terminating double NUL rather than by the first NUL.

World transforms are now applied on a DC during playback, and a recording DC has to track them as well. So `XFORM` and the `MWT_*` constants belong with the DC, not with the metafile. `EMRSETWORLDTRANSFORM` still uses `XFORM`, so the type must then come from `win/gdi.h`. I still need to confirm it is declared there, and that nothing else depended on the copy in this header.

Edge cases follow from the interface. A null `ref` means the screen supplies the device and millimetre sizes. A null frame means the frame comes from the drawn bounds. When a file name is given, the file is replaced atomically, so a failed write leaves no half-written file behind. `CloseEnhMetaFile` returns null for a DC that is not recording, or when the file cannot be written, and it deletes the DC. Stock objects are recorded by index with `ENHMETA_STOCK_OBJECT` rather than as created objects. Calls outside the listed set leave no trace in the metafile. `EmfRecordFits` also needs size rules for the clip-rectangle and set-pixel records, or the walk would pass them through unchecked.

Tests should record a drawing that uses each listed call, close it, and enumerate the result, checking the record types and payloads in order. They should check the header's bounds and frame, both with a frame passed in and with a null frame. They should check the description text, including its NULs. They should confirm that a font with underline and strike-out comes back unchanged, that a file written at creation loads identically, that `CloseEnhMetaFile` on an ordinary DC returns null, and that a truncated clip-rectangle or set-pixel record is skipped by the walk.